When velmaro-cli is built without text recognition, listing languages tells the user that no recognition languages are installed and to add an English package. That advice is misleading. The message should instead say that this build lacks text recognition entirely.

TOcrCliOutput::ListLanguages asks TOcrLanguages::Installed() for language codes. If the list is empty, it prints a hint on stderr naming the Debian package that brings English. In a build without OCR the list is probably always empty, so the user is told to install a package that cannot help. The fix is to check at build time whether OCR support is compiled in, using VELMARO_WITH_OCR from VelmaroFeatures.h. A build without OCR gets its own stderr line, "this program was built without text recognition". The missing-package hint stays for real OCR builds with nothing installed. Any codes that come back are still written to out either way.

I am using the feature macro rather than guessing from runtime behaviour. The test suite is moving the same way: REQUIRE_SCAN switches from probing `scan --help` to checking VELMARO_WITH_SANE. VelmaroFeatures.h probably needs to define VELMARO_WITH_OCR as 0 or 1 so that `!VELMARO_WITH_OCR` compiles. A test should check the stderr text for both kinds of build, and that stdout is still empty when nothing is installed.